The reading layer that names and describes the window's parts for screen readers now speaks plain standard strings and its own rectangle type instead of Qt types. The goal is to keep that logic free of Qt so it can be tested and reused without the toolkit. The accessibility file that plugs these texts and boxes into Qt's accessibility interfaces, and announces help mode, no longer builds, because it still expects QString and QRect back. It must convert at its edge, and readers must still hear and locate exactly what they did before.

The accessible interface in this file feeds Qt straight from the reading helpers. For a part's name it returns nom_lu(f_->contexte_lu(), partie_) as the QString Qt wants. The description comes from description_lue(partie_). The on-screen box comes from boite_partie(partie_), mapped to global coordinates through fenetre_->mapToGlobal. The help announcements concatenate texte_fiche(ctx) onto QStringLiteral prefixes. The list widget's accessibleName and accessibleDescription are set from the same helpers. All of this relies on those functions returning QString and QRect.

Those functions now return std::string and Rectangle. Their header drops QRect and QString and pulls in a geometry header instead, and the helpers underneath (simplifier, phrase, paire, phrases) work on UTF-8 std::string. So every call site here breaks. I want the conversion to sit in one place rather than scattered QString::fromStdString or hand-built QRects. I'll include platform/passerelle_qt.h and wrap each call in its qs and qrect helpers. Keeping the helpers Qt-typed, or adding Qt overloads next to them, would pull Qt back into the code being freed from it, so I'll only adapt at this boundary.

Encoding is the edge case I care about. The strings are UTF-8 and hold "Numéro", "Catégorie" and the ellipsis, so qs must decode UTF-8, not Latin-1, or readers will hear garbled accents. I still need to check that qs does this. The empty cases stay as they are: in help mode the description is still an empty QString(), and the comparisons against accessibleName() and accessibleDescription() still compare QStrings, so setters only fire when the text really changes. For the box, qrect must carry position and size faithfully. Since the code takes topLeft() and size() from it, an off-by-one in width or height would shift what the reader highlights.

The existing tests of nom_lu and friends already move to std::string and keep pinning the exact sentences. What a test should add is a round trip through the bridge: an accented name like "Catégorie affichée : Internet" comes back unchanged as a QString, and a known Rectangle maps to the QRect with the same corner and size. If a Qt-side test of this accessible interface exists, it should confirm that the Name and Description texts and the help announcements stay byte-identical to before.